The SafeFile permissions test changes the process umask, and if one of its fatal assertions fails, the umask is never restored. The rest of the test run then works under a different umask. The test should always leave the umask as it found it, whether it passes or fails.

In PermissionsAreKept the test sets the umask to 022 so that WriteFileBytes creates "eins" with a known mode. It then runs ASSERT_EQ checks on ::stat and EXPECT_EQ checks on the expected mode and content, and only restores the saved mask at the very end. ASSERT_EQ returns from the test body on failure, so any failed stat makes it skip the ::umask(mask) call. Every later test in the same process then inherits 022 instead of the original value, which can cause confusing follow-on failures far from the real cause.

The only step that needs the forced umask is creating the initial file. I will restore the mask right after that WriteFileBytes call, before any assertion can bail out. A scope guard would also work, but a single early restore is simpler and keeps the window as small as possible. The rest of the test probably changes the mode to 0640 and rewrites the file. That part now runs under the caller's umask, which suits what the test is meant to prove: the rewrite keeps the existing permissions regardless of the umask in effect. The checks for 0640 and "zwei" stay as they are.